The public header declares map axes and projections, but it offers no way for callers to draw a curve of longitudes and latitudes on a map, to draw a grid of meridians and parallels, or to add further X and Y map axes. Map plots cannot be completed with these today. Expose these map routines in the public API.

In the maps section of the header, grafmp sets up the level-2 map axis system, and projct, mapbas and mapfil choose the projection and the coastline data. Nothing is declared for plotting user data in map coordinates, for a grid, or for extra axes. I put the four declarations, curvmp, gridmp, xaxmap and yaxmap, right after grafmp, because they act on the system that grafmp sets up. I follow the header's conventions: KAVRIX_API, const double pointers for the input arrays, const char* for the axis name, and xor_ for the origin parameter, presumably because xor is an alternative operator token in C++. For curvmp, n is the point count. gridmp's nx and ny give the lines per label step. The side argument of the two axis routines and their page row or column need documenting in the trailing comments.

The implementations live in the map sources, where curved-map latitude labelling is also being added. Whether every declared routine already has a definition there still needs a check. Tests should call each entry point after grafmp and check the level handling.